A national ID number can only be drawn for birth years its format can hold. Century-coded numbers are limited to 1900–2039, and the French NIR needs a year from 1 on. Today these limits surface only when a number is drawn for a particular row. The French limit is buried inside the commune-code check, and nothing outside can ask what a country accepts. A run can therefore fail partway through its output. I want each country's accepted birth years to be known up front, so a run can be refused before writing anything, with the same clear messages as now.

Right now `TCountryRule` carries only a `bool encodesBirthYear`. `RequireBirth` turns that flag into a hard-coded 1900 to 2039 test and the message "can be drawn only for birth years 1900 to 2039". The French NIR has its own limit, a year of at least 1. That check lives in `RequireFrenchPlace`, which takes the birth only for this purpose, and it throws only once the place code has passed. Both checks fire per person, at the moment a number is drawn. The record source cannot ask beforehand which years a country takes. So a plan whose age range reaches outside those years is found out only when the first such row comes up, after output has begun.

The cause is that the range is not data. It is split between a boolean with an implied range and a special case inside one country's generator. I want the range itself on the rule, as a `TBirthYears` with `first` and `last`. `RequireBirth` then compares against those bounds for every country alike. A new `NationalIdBirthYears(countryIso)` hands the same range to callers. For an unknown ISO it returns `AnyBirthYear`, so a caller checking a plan treats a country without a rule as unrestricted rather than refusing it. I could instead keep the boolean and add a second flag for the French case, but that repeats the problem the next time a format has its own limit. I name two shared ranges: `CenturyCoded`, for 1900 to 2039, and `TwoDigitYear`, which runs from 1 to `AnyBirthYear.last`. Every other rule gets `AnyBirthYear`.

The message has to stay readable for both shapes of range. When `last` equals `AnyBirthYear.last`, I write "from N on"; otherwise "N to M". With `rule.kind` being "NIR", the French refusal reads exactly as before: "A NIR can be drawn only for birth years from 1 on, not …". The century-coded message keeps its old wording too. Once the rule carries the limit, the year check comes out of `RequireFrenchPlace` and the birth parameter with it. Both callers, `FrenchNir` and `FrenchNirOfSerial`, then pass only the person.

One edge case concerns order. For a French person with both a bad place code and a year below 1, the year error probably now wins. That is because `RequireBirth` most likely runs before the rule's generator, which I should confirm in the draw path. Another edge case is the sentinel: the "from … on" wording depends on `AnyBirthYear.last` being the open upper end. I need to check how `TBirthYears` and `AnyBirthYear` are declared in the header, that they are usable in constexpr, and that the new lookup is declared there as well.

Beyond this file, the record source should compare its birth-date span against `NationalIdBirthYears` for each country it will draw numbers for. It should refuse before any output is written. It should also separately refuse plans whose earliest birth date falls before year 1. The header needs the new declaration and the range type.

Tests should pin several things. FR refuses year 0 with the "from 1 on" wording and accepts year 1. A century-coded country such as SE refuses 1899 and 2040 with the "1900 to 2039" wording and accepts both ends. An AnyBirthYear country draws for years outside 1900 to 2039. `NationalIdBirthYears` returns the right range for FR, a century-coded country, and an unknown ISO. A run whose ages reach past a country's range should be refused before any record is written.